Starting the program always ends in the operator typing a number and a password, even when the account has a phone bound to it. An account with a bound phone should let an operator log in by scanning a QR code. The scan counts only if the phone belongs to an employee. If the scan is cancelled or the phone is unknown, the usual login follows. An account without a bound phone should be offered the binding at every start, unless its 用户绑定 switch turns that off. The startup tests must cover each of these paths.

Today `startUp()` goes from the account work (sign-up, provisioning) straight to the operator login and then, where needed, to the store choice. The startup tests script exactly those dialogs and count them. `rememberedAccountAndStore` expects a single dialog, the operator login. I am putting a phone step into `CTavelroApp::InitInstance` after provisioning. If `accounts::accountPhoneBound` holds, a `CErweimaDlg` in `LoginMode` runs, and on acceptance `operatorOfConfirmedScan` may hand back an operator who is made current. Otherwise, when `bindingPromptWanted` says so, a `CBangdingDlg` offer runs. That step shifts every dialog sequence the existing tests depend on.

The fixture accounts are not bound, so every existing startup test that reaches the login now meets the binding offer before it. I could clear the offer in each test by writing a `hy_tishi` row with the switch off. But that would hide the default behaviour, which is that an unbound account gets the offer at every start. So I add a small `scriptDeclineBinding` helper that rejects the next dialog. I queue it where the offer falls: after the sign-up in `newShopToMainWindow`, and before the login in `rememberedAccountAndStore` and `storeOfAnotherWorkstation`. The dialog counts go from 3 to 4 and from 1 to 2, and the comment on the second count needs to say what the two dialogs are. The test file also needs to include the two dialog headers.

The new behaviour gets its own data-driven test, `operatorByPhone`. Each row sets `bangding` on the account, optionally inserts a `hy_tishi` row for 用户绑定 with `caozuo` 0 or 1 (-1 means no row), and says what happens in the QR dialog. The expected outcome is the list of dialog class names in the order they ran. Checking names rather than a count is what separates the paths: a confirmed scan shows only the QR dialog. A stranger's phone or a cancelled scan shows the QR dialog and then `CDengluDlg`. An unbound account shows the offer and then the login, or just the login when the switch is 1. One row pins the rule that the switch only governs the offer: a bound account with the switch set to 1 still gets the QR dialog.

Driving the QR dialog is the delicate part. It probably polls `wx_smlog` on a timer for the service's rows, and I don't want a test that waits on wall-clock time. So the scripted handler calls `initialise()` and then plays the service itself through a second connection. It inserts a scan row with `torf` 0 carrying either the employee's phone or 13999999999, calls `OnTimer()`, flips `torf` to 1, and calls `OnTimer()` again. The result the dialog settles on is then returned. The fixture sets the administrator's `tel` to the same phone, so the "employee" row has someone to match. For the login dialog the handler fills in the administrator's number and password and calls `OnOK()`. I script the handler three times, which is more than any path uses. I still need to check that leftover scripted dialogs don't trip anything in the seams.

Every row must end with the same operator in place. The stranger and cancel rows fall back to the manual login, and the phone rows go through `becomeOperator`. Both routes must leave `m_strBianhao`, `m_strJibie` as 系统管理员, `m_strYgid` and `m_strDid` matching the service account. The status pane's third section must read 员工编号:pelto. That last check reaches into the main window built after the operator is chosen, so `becomeOperator` has to produce the same state the login dialog does. No message boxes may appear on any path.

A side issue: `CMainFrame::openChildView` should record the new frame in `theApp.m_pChildFrame`. The operator switch and the status pane probably reach the current child frame through it, and with it unset the pane assertion could read stale state.